When an issuance run writes its .p12 and .pem, the file layer underneath falls short in several ways. Reading an input path can hang forever if a FIFO or device sits there. Opening for writing truncates whatever already bears the name. The written contents may not reach the disk before the final rename. Two runs started at once against the same output folder can trample each other. I want opens that never block and accept only regular files, and temporary files created fresh, never reused. Finished files should be durable once they carry their final names, and concurrent runs on one folder should be serialised.

Today the platform header offers one general opener, `platform_open_file(path, mode)`, that takes a stdio mode string, plus `platform_open_file_no_follow` for writing. On POSIX both writing paths go through `open_for_writing` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Reading is a plain `fopen`. On Windows `_wfopen` does everything. The no-follow variant there is just the write open, under a comment that the temporary folder belongs to the user. Renaming uses `_wrename`, and removal is a bare delete. None of this stops a read open from waiting on a FIFO. An existing file can be truncated instead of refused. Nothing pushes data to the disk before a rename, and nothing coordinates two processes.

The mode-string design is part of the problem. Each use needs different flags, and a generic "rb"/"wb" cannot express them. So I am replacing it with two purpose-built calls. `platform_open_regular_file` opens read-only with `O_NONBLOCK | O_NOCTTY`. It then checks `fstat` for a regular file, returning EINVAL otherwise, and clears `O_NONBLOCK` before wrapping the descriptor in a stream. `platform_create_new_file` opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It fails with EEXIST when anything already bears the name. On Windows both need to be built on `CreateFileW` handles turned into CRT streams through `_open_osfhandle` and `_fdopen`. That makes the `wide_mode` helper and `FILE_MODE_SIZE` dead, and a small GetLastError-to-errno mapping is needed.

The commit flow needs more than opening. `platform_flush_file` pairs fflush with fsync (FlushFileBuffers on Windows) so the contents land before the rename, and `platform_flush_folder` fsyncs the folder afterwards. The caller will probably want to confirm that the temporary name still refers to the file it wrote. For that I add file identity by stream and by path (dev/ino, or volume serial and file index), taken without following links. `platform_inspect_path` classifies a name as absent, the user's own regular file with one link, or anything else. That lets the caller decide whether an existing output may be replaced through the new `platform_rename_replace`. For the lock I considered a lock file in the output folder but rejected it: it leaves litter and is itself a name to race on. Instead I use flock on the opened folder, or a named mutex in the session namespace whose name derives from the path, with a bounded wait. Two runs collide only briefly, and the caller's wait will be 5000 ms.

Edge cases: if `_open_osfhandle` fails, the handle must still be closed. If `fdopen` fails, the descriptor is closed and errno is preserved. `platform_remove` must delete a link itself, never its target. The fault hook needs a new `flush` operation, and the hook for `open_for_writing` moves onto the create call.

Callers of the old opener, such as the issuance output code and anything reading inputs, need to move to the new calls. The fault-injection enum and tests need a look too. Tests should pin down four things: a FIFO path returns EINVAL without hanging, creating over an existing file or link fails with EEXIST and leaves it untouched, a second folder lock times out with EWOULDBLOCK, and an injected flush failure aborts the commit.